The run object behind the main view handles too much. It holds the encoder's path, tracks preview playback, owns the message-icon type and reports job status as display text. Encoder tools should be set on the view for each backend, and job status should be a typed state rather than a string. Behaviour must stay the same: closing during a run asks first, and Yes stops the run exactly as Stop does.

Today the close-during-run app test reaches into `view->m_run` to call `SetEncoderPath` with the fake encoder. Its hooks take `RunForm::MessageIcon`, and it checks row 0's status against the literal "Stopped". After the split, the view keeps its tools in a table keyed by backend. So the test fills in the `EncodeProfile::Backend::Mencoder` entry with both the fake's path and its image name. The image name is probably what the stop logic uses to recognise its own encoder, so it has to match the fake. The icon type no longer belongs to the run form, so both hooks take the plain `MessageIcon`. The `messageBox` hook collapses to one line. The status check compares against `JobState::Stopped`, because the job list now returns a state and not text.

The test's intent must stay exactly as it is. The first question gets No and later ones get Yes. After Yes, the run is no longer running, the encoder process is gone and the output directory is empty. The unrelated "foreign" encoder must still be alive, which pins down that stopping only kills our own process. The view tests change along the same lines. Byte totals come from `m_jobList.GetTotalBytes()`, preview state comes from `m_preview.IsPlaying()`, and the progress poll calls `run.ReportProgress()` instead of `UpdateTimeLabels()`. `SampleSeconds` also leaves its header, so anything that still uses it needs a look.